A score card marked done only exists on the computer where someone clicks it in the Score cards tab. The command-line client cannot mark a card done, and the sync code does not treat card-done marks as part of a competition, so they might not reach the website or another scorer. Scorers need to close a sub-zone's card from the command line, for example `card-done ID DAY ZONE SUBZONE`. The mark should sync to other scorers, because whether the results are provisional depends on which cards are done.

The client reaches a record's entries by kind through isRecordEntryKind. Its set holds meta, rules, draw, team, angler, heavy, day, catch, pen, tpen and bonus. Card-done marks and check confirmations are probably stored under their own kinds. If so, they are skipped when a record is flattened or synced, and that would explain why a done card might not reach ben. I add "done" and "ok" to the set. I still need to confirm those are the exact key prefixes the store writes.

For the command, I don't want to write the entry key by hand. I'd rather build an edit::SetCardDone and run it through EditHistory::apply, so the CLI makes the same change the Score cards tab makes. It takes ID, DAY, ZONE and SUBZONE, with DAY and SUBZONE as positive numbers. It requires an editor. If the day has no sub-zone with that zone and index, it refuses with a usage error rather than writing a key nobody will read. Marking a card that is already done probably gives an empty change list, so it saves only when there are changes. It prints the day's cardProgress as JSON so the caller can see each card's state, entered count and pegs. It also needs a registration so it appears in --help.

The test logs in two users, ann and ben. Ann creates a competition with one angler, a day-1 draw with a sub-zone A1 holding one angler slot and one empty peg, and a catch for that angler. She marks the card done. The output should be exactly one card: done, with 1 entered out of 1 peg, so the empty peg is not counted. After ann and ben both sync, ben's show output should carry cardsDone {"A:1": true}. The test also checks that the help text lists "card-done ID DAY ZONE SUBZONE".